The colour tests and the value-parser tests each carry their own copy of the same setup: a fake command-file name and line, a helper that formats the located message box text, and a capturing host. These copies should go, with one shared setup for tests that check located messages, so they cannot drift apart.

Right now ColorTest resets loadDiagnostics(), sets fileName to "colors.cmd" and currentLine to 3 in SetUp, and holds a ScopedCapturingHost. It also defines located(), which appends "\nFile: '…'  Line N\n" to a message. ValueParserTest does the same with "values.cmd" and line 12. The only differences are the constants. I will move that setup into a shared header with a LocatedMessagesTest fixture and its own located() helper. ColorTest then becomes an empty subclass, and ValueParserTest keeps only its expectValue helpers.

The file name and line in the expected strings now come from the shared fixture, not per-file constants. So each test's assertions need to keep calling located(), not hard-code a name or number. That is probably true already, but I still need to check. I also need to make sure nothing else in these files refers to kFile or kLine. rgbText stays local to the colour tests. The existing assertions are the check that located() and the diagnostics reset behave as before.